Today every cut AVI skips the test that a cut movie ends on its last decodable frame, so the cut-movie check no longer covers AVIs at all. Only the case that still cannot be pinned down, a seek in a cut MJPEG AVI, should stay excluded, so that other cut AVIs are checked again.

The test ACutMovieEndsOnItsLastDecodableFrame skips any movie whose path ends in ".avi". The old comment names two faults. The engine counts a last frame it cannot show, because a seek to it showed an early frame. And after B-frames the length can fall short of what ffmpeg decodes. The engine now ties its clock to the frame table through frame 0. A seek that lands late is retried with a run-up taken from the keyframe before the frame. So I expect the B-frame AVI faults to be gone, and the path-suffix skip becomes too broad.

What is left is the all-keyframe MJPEG AVI. A cut one has lost its index, which sits at its end. After a seek the engine counts frames from wherever it landed, so the times no longer name the frames. I narrow the skip to GetParam() == MovieKind::MjpegAvi and reword the comment and the skip message to give this one cause. The rest of the test stays as it is: it cuts at shares 0.6 and 0.9, and the other AVI kinds now have to pass it.